Fixing line breaks in a mission file can hang. If the path names a named pipe or some other non-regular file, opening and reading it blocks while it waits for a writer. Only ordinary files should be read here. Anything else should be passed over as if there were nothing to fix, so the tool never stalls.

Today the path-only FixLineBreaks opens the path with QFile in read-only mode and calls readAll. If the open fails it returns true, meaning nothing to do. A FIFO blocks on the open itself until something opens it for writing, so the whole pass can freeze. Other readers, such as the profile reader, mission loading and copying without the player, are getting the same guard from the shared IsRegularFile helper in platform/RegularFile.h. I want this one to behave the same way rather than test the file type with an ad hoc QFileInfo check.

The check has to come before file.open, because on a pipe the open itself may be what blocks. A non-regular path should take the same early return true as a missing or unreadable file, which keeps callers unaffected. I'm not sure yet how IsRegularFile treats symlinks and directories, so that needs a look. Tests should show that a FIFO returns promptly with true and is left untouched, and that a regular file still gets fixed.